Cancelling a cut while the rough-cut movie renders currently deletes the whole new package, even though its timeline and session file were already written and complete. The package should stay without the movie, and the user should be told that only the rough cut was cancelled.

Right now, when Cancelled comes out of renderRoughCut, decideAndExport removes files.dir if the package was fresh and rethrows the same generic "The cut was cancelled." exception. That throws away a finished fcpxml and session file, and only the unfinished movie was the problem. I want that path to keep the package, write the final session as usual, and throw a Cancelled that carries the kept package path. That means Cancelled needs a second constructor that takes a std::filesystem::path, stores it in an optional, and uses the message "The rough cut was cancelled." The default constructor stays as it is, so earlier stops still give the old message and no path. That lets callers tell the two cases apart without a separate exception type. I pass the path by value and move it in, which means adding the filesystem and optional headers to the error header.

removeStaleFiles and notePassesNotBuilt no longer belong inside the try, because only the render can be cancelled at that point. The renderer probably removes its own partial movie already. I should confirm that before relying on it. The cancellation test should pin down the new message, that talk.fcpxml and talk.kestrane.json exist inside the package, and that the rough-cut mp4 does not.